The panel's "Graph" toolbar button does nothing, because the real-time graph was never built. Users need it to open a live graph of T1, T2 and their difference. It should not open a second copy, and it should do nothing where no drawing surface is available.

Today PanelCommands::onToolbarButton sends Save, Sample and List to their handlers, but "Graph" falls through with a comment saying the graph is missing. A real-time graph model now exists, and so do a view registered under its name, Program::GraphOpen, and a platform.makeSurface factory. So the command side only has to open the window. I'll add an else-if branch for "Graph" that calls a new graph() method. That method returns early if a graph is already open or if the platform has no makeSurface. That keeps the graph single-instance and avoids a failure on platforms without a drawing backend. Otherwise it hands the registry a RealTimeT1T2Model built from the platform, the panel's timers, its live values and the live UnitText.

I'm passing the current unit text rather than a fixed one, because the graph's range limits depend on the unit. Tests should check three things. "Graph" opens exactly one RealTimeT1T2Model. Pressing it a second time leaves the registry unchanged. Without makeSurface nothing opens. The header also needs the graph() declaration.